The item editor window lays out its mesh, value and damage controls with one long run of placement calls, one line per control. This is hard to read and keep in step with the twip figures. The window's fixed geometry should read as a compact table, one row per control, so layouts stay easy to check.

Today the helper header offers only Place(widget, left, top, width, height), which converts twips and calls setGeometry. Every caller lays out a window by repeating that call once per control, often right after creating the control. I am moving the item editor's mesh and value controls out into their own classes. I want each one's layout as a single block of rows with the widget first and then left, top, width and height. A grid of numbers like that is much easier to compare by eye than scattered calls. A layout manager would undo the fixed twip design, so I keep absolute placement. I add a small aggregate, Placement, and an overload that takes an initializer_list of them and forwards each row to the existing single-widget Place. Conversion stays in one place that way.

Order does not matter for geometry. An empty list does nothing. A null widget would fail just as it does with the single call. The header needs initializer_list included. A test should check that a list places every widget at the same converted rectangle that separate calls would give.